The timer screen falls short in three ways. When a focus period or break ends while the window isn't active, nobody is told. A display plugged in or out doesn't show or hide the display button until something else triggers a recount. And a new app version is never announced. The screen should send a desktop notification for periods that end unseen, bring the window back when that notification is clicked, react to display changes straight away, and show an update notice.

Right now TimerScreen counts displays only through checkDisplayCount, which runs in the constructor and from whatever paths already call it. It doesn't listen for screens being added or removed. When the timer completes it plays a sound and calls onTimerComplete, but nothing reaches a user who is looking at another window. I'll add a private watchDisplaysAndNotifications, called from the constructor. It connects QGuiApplication's screenAdded and screenRemoved to a recount deferred by a zero-delay singleShot, so the system has finished updating its screen list before I count. It also connects the notifier's activated signal to showing the window, but only if a notifier exists. I'll override event() to catch ScreenChangeInternal, because moving to another display can change pixel density without any resize. notifyIfUnseen(wasBreak) returns early when there's no notifier or the window is active. Otherwise it picks the break-over or focus-complete strings.

The update notice becomes a banner the screen owns, exposed through an updateBanner() accessor so tests can reach it. It starts as nullptr, gets its colours in render(), and restacks in relayout() so it sits above the controls and below the overlays. Tests should check that the banner takes clicks but lets keys through, and that it covers the screen's rect and fades in.